When the mouth opens wide, the inner lip contour between each corner and the lower lip's middle runs as a straight line. On the wide-open visemes (10, 11 and 13), the lower lip beside each corner can sit on or above that line, so the opening gets a pinched, angular lower corner where an elliptical curve belongs. The lower lip should sag below the corner-to-middle line on both sides, like an ellipse. It must do so without dropping past the lip border beside the corner, and the upper lip and the closed mouth should be left alone.

The inner lip contour keeps only the corners and the segments between each lip's mid points. From a corner to a mid point it is one straight edge. A vertex there would have followed the outer lip while the corner moved its own way, and the two would fold against each other. The mesh builder now keeps one ring-0 vertex on the lower side, kLowerLipBetween segments from each corner, which isLowerLipBetween reports. In this file, fillMouthRegions would currently give that vertex kLowerLip like any other lip vertex on that ring.

That region is the wrong rig. The outer lower lip would carry the vertex as far down as the mid point and further, past the lip border beside the corner. The inner lip points alone would not work either: they keep it moving with the corner, which comes far inwards for rounded lips, but they leave it on the corner-to-mid line, as high as the upper mid point pulls it. So I rig it in rigLowerLipBetween from kInnerLips plus kChin. The chin is far away, so it lowers the vertex by only a fraction of the jaw's drop, and that fraction rounds the opening. Both regions are shared by the two lips at rest, so no outer lip is needed to tell this vertex from the upper lip.

One edge case: ring vertices collapse, and a vertex belongs to the segment where it first appears in the placed set. Neighbouring segments collapse onto this vertex and may be visited first, so testing the segment index would miss it. Instead I collect the ring-0 vertex ids of those segments before the loop and test membership by id, for the innermost ring only. The chin's region inherits the box that widenInnerLipBox builds, and that box's edge nearest the lower lip probably sets how much of the chin's drop the new vertices take. I change kMouthBoxUp from 2.3 to 2.8 to tune that amount so the vertex sags without overshooting the lip border. I also note this coupling in the comment, because the box's values are no longer only about giving the inner lip box room.

The test should apply visemes 10, 11 and 13. On each side it should walk the lower lip chain from the corner feature point (2.4 or 2.5) to the lower mid point. It should assert that at least one vertex lies strictly between them, and that none rises more than a small fraction of the mouth width above the chord. The existing check that the open contour has no deep notches should also still hold.